In the new style sheet dialog, OK just turns grey when the name is empty, holds "/", or matches a file that already exists. It never says which. Users are left guessing. The dialog should show, beside OK, why it is disabled, without popping up messages.

Right now EditNewCSSChange computes candidatePath, treats an empty path or an existing file or symlink as unusable, and sets BitBtnOK's enabled state from that. The three causes collapse into one boolean, so there is nothing to tell the user. I'll keep the same checks but order them to yield a reason. A trimmed-empty name gives "スタイルシート名を入力してください". Otherwise an empty path means the name holds "/". Otherwise an existing path means a file of that name exists. The reason goes into a new LabelOkReason member in the header. The shared helpers makeOkReason and showOkReason size the label and enable OK exactly when the reason is empty. The class and font dialogs get the same label, so the code stays uniform.

The constructor must run EditNewCSSChange once, so the empty-name reason shows at the start. addOkCancelRow now takes the label. The header comment should drop "No messages" for the label wording. The table test should check the label text for each case. That includes whitespace-only versus "a/b" and "taken" versus "taken.CSS", and it should confirm the label is empty whenever OK is enabled.